Writing a radio overwrites what it held, and nothing keeps that old contents, so a bad write cannot be undone. Diff gives no way to see the password in clear. A --log file that cannot be written should be refused before any radio is touched.

Today `LinkOptions` carries verify, backups, english and the log path. A write keeps only the image it is about to send, not what the radio held. `parseLinkOptions` reports only usage problems, so an unwritable --log path is probably found only when the sessions are saved, after the radios have run. I add a `backupFirst` field, accepted only by write and passed into `JobOptions` by `jobOptions`. The port job then reads the radio first and keeps that image before writing. I also add a `showPassword` field, accepted only by diff.

Edge cases need care. --backup-first together with --no-backup contradicts itself, so I reject it as a usage error rather than quietly ignoring one of the two. For the log, I check at parse time with `canSaveWholeFile`. Tests should cover that conflict, each option being refused by the wrong command, and an unwritable log failing before any port opens.